The status reporting for health checks is missing the newer behaviour. When a command check fails, the first line of what it wrote to standard error is lost, so people see only an exit code. Nothing tells them whether the guard is in observe or enforce mode, whether observe mode was forced by too many resets, whether the pings would be held now, whether the start delay is still running, or whether a reboot action is set up and has run. Status consumers should see all of this, and they should see each change as soon as it happens.

The file compares snapshots field by field. sameCheck looks at name, outcome and detail. sameHealth looks at the counters, repairRan, failedCheck, configErrors and the checks list. Static asserts on sizeof, for 64-bit builds, catch any struct that grows without its comparator being updated. HealthCheckState now gets a reason string, and HealthStatus gets six bools (observe, observeForced, wouldHold, startDelay, reboot, rebootRan) and two ints (recentResets, maxResets). So the asserted sizes must move. One more QString takes HealthCheckState from 24 to 32. The six bools and two ints take HealthStatus from 56 to 72, once padding is counted.

I keep the explicit comparators and do not switch to a defaulted operator==. The rest of the file uses the same style, and the asserts exist to force exactly this review. Any field I leave out of the comparison is a real bug. Two snapshots that differ only in wouldHold or reason would look equal, so the change probably would not reach the status output or the metrics. The varnak_health_would_hold gauge and the new JSON fields would then go stale.

Other places need the new fields as well. The JSON writer should report mode, action and the reset counts. It should also report reason, as null when it is empty. A test should flip only wouldHold, and separately only a check's reason, and confirm that an update is emitted each time. The observe-mode integration test already expects reason to read "db down".